When a compact scenery atlas is decoded on the CPU, the whole picture is decoded in one pass. The chroma of the 2×2 blocks is interpolated across region borders, so the edge pixels of one sprite region take on colour from the region next to it. The compact sprite shader does not do this: it samples each region on its own and clamps at the region's edge. The CPU decode should be able to match that for one region of the atlas. A rectangle that covers none of the texture should decode to transparent zero.

Today `CopyNRGBA` and `NRGBAAt` rebuild chroma by mixing the two nearest block columns and rows with weights 1:3 or 3:1. The neighbour indices come from `floorHalf(x - 1)` and are clamped to 0 and `floorHalf(w - 1)`, which is the edge of the whole texture. For an atlas, that means a pixel on a region's left or right edge mixes in chroma from the block next to it, which belongs to another sprite. The shader clamps to the region's own blocks. So the CPU path and the GPU path disagree, and you can see colour bleed along region seams wherever the neighbours differ strongly.

I want a second entry point that takes a logical rectangle `within` and limits the chroma blocks to the ones that rectangle covers. The row loop already does all the work. The only thing that changes is the clamp range. So I'll move the body of `CopyNRGBA` into a private helper that takes an inclusive block range. `CopyNRGBA` will pass 0..`compactHalf(w-1)` and 0..`compactHalf(h-1)`, which behaves exactly as before. The new `CopyNRGBAWithin` will pass the blocks of `within ∩ Rect`, measured from `Rect`'s origin. Every clamp that today uses `std::max(.., 0)` and `std::min(.., lastBx)` becomes a `std::clamp` into the range. That covers the row pair `by0`/`by1`, the column span `bFirst`/`bLast` and the per-pixel `b0`/`b1`.

Another option is to copy each region into its own image and encode it again. That would change the luma and chroma quantisation and would no longer match the texture the GPU actually holds. Another is to decode the whole picture and then patch the edges. Clamping the block range is smaller, and it is exactly what the shader does.

Edge cases: a region can start at an odd column or row, so its first block is shared with its neighbour. Using `compactHalf(x0)` includes that shared block, and I think that matches the shader. Whether it really does is what the test has to confirm. The last block is `compactHalf(x0 + dx - 1)`. The floor-of-half helper has to be right for negative inputs, because the neighbour index at x = 0 is -1 before clamping. If `within` holds no pixel of `Rect`, the range would be meaningless, so in that case I'll zero the clipped destination rows and return. I'm also renaming the helper to `compactHalf`, and moving the BT.709 factors into named constants that the encoder, the chroma table, `NRGBAAt` and the row decoder all share. The doc comment says the shader's decoder uses the same names, so the two sides can be compared by eye.

Other code that needs to change: the scenery atlas loader currently decodes a compact atlas whole before premultiplying it. It should instead decode each layout region with `CopyNRGBAWithin` into a zeroed NRGBA, and leave everything outside the regions transparent. The header needs the new public method and a private `blockRange` struct.

The test should build an atlas of strong colours with three regions. One region should start at an odd column and row, so the shared block case is exercised. Then it decodes one region at a time into a destination pre-filled with a sentinel. It should check that nothing outside the region is written. It should check that every pixel inside equals the GPU model's clamped texel for that region, to within one step of 255. It should also check that a whole-atlas decode does differ at the borders, so the test actually proves something. Finally, a `within` rectangle lying entirely outside the texture should produce transparent zero.